The draw's settings form needs radios on the pages of a tab control and labels inside group boxes. Today clicks on the tab strip do not reliably switch pages, because the page widgets lie over it. Single-line edit boxes also misbehave. A pasted multi-line text becomes several lines. Tab types a tab character instead of moving on. The line does not sit centred in the box. A short prize name gets cut off in a narrow box. The form should work with a mouse and keyboard the way the original program does, and tests should cover it.

SelectthefolderEx gives every page the whole control rect and lowers it. It then paints the tab strip across the top of every page. That keeps each component's coordinates the same as its designer position. The catch is that the page is a child widget covering the strip, so a press there goes to the page. mousePressEvent on the tab control never sees it. I want to keep whole-control pages, because shifting each page down by tabHeight would move every component the table places. So I'll mask each page to the region below the strip. Then the strip is hit-tested, hovered and painted by the tab control itself. The mask depends on tabHeight, which follows the font, so placePages has to run again on FontChange as well as on resize. A press that hits no tab, or is not a left press, should be ignored rather than swallowed. I'm factoring the hit test into tabAt so that press and hover share it.

EditboxEx currently wraps the QPlainTextEdit in a QVBoxLayout with fixed margins. In single-line mode it only turns off wrapping and the vertical scrollbar. The document margin stays, so the text sits near the top. A paste with CR/LF inserts real line breaks, and Tab is typed into the text. I'll replace the layout with a placeEditor step that computes the inner area from the same margins. When the box is single-line, that step can also fit the font and centre the line. A small QPlainTextEdit subclass overrides insertFromMimeData to turn CRLF, CR, LF and the Unicode line and paragraph separators into blanks. setTabChangesFocus follows the mode, and the document margin drops to 0 for a single line.

The shrinking rule is simple. If the text's advance is wider than the room (area width less 2 for the cursor), the pixel size becomes full times room over needed, but not below 70 % of full. Past that point the line scrolls. It has to be recomputed on every textChanged in single-line mode, and it has to return to full size for a short text. The box also needs WA_InputMethodEnabled, since it is the focus proxy owner and input methods may address it. Whether a click on the box's own margin reaches the editor still needs a look.

Edge cases: room can be zero or negative for a tiny box, so I skip shrinking then. Characters outside GBK, including astral ones, must survive typing without turning into '?'. Radios placed on different pages carry different group numbers and must not uncheck each other.

The tests should use a container table: a tab control with three captions, radios on pages 0–2, a MinutesboxEx and a plain QGroupBox, each holding a label. For every row they check that geometry is relative to the container and that the parent is the window, the right page, or the box. They also check the captions and page count, and that exclusivity holds per page. The tab test clicks through the window handle, as a real pointer would. It asserts that childAt on the strip is the tab control, that exactly one currentChanged fires, and that visibility swaps. Clicking the current tab or the page below the strip must change nothing. A radio on the new page must be clickable.

For the edit box, one test covers focus by click, typing with Return ignored, paste joined with blanks, and non-GBK text kept whole. It also checks that Tab moves focus to the next box without inserting a tab. A second test checks that the cursor centre is within 2 px of the box's middle. With three bold 14-point characters in a 60-pixel box, the font must shrink to between 70 % and full size and still fit. A long text must stop at 70 %, and "1" must restore the full size.